The booking functions for returns accept whatever numbers they are given, provided they were called from somewhere other than the form. That includes a zero or negative quantity, a negative or non-finite amount, and a price that is not a number at all. The sale booking has the same problem with its own numbers. Every caller of these functions should be refused for numbers a booking cannot take. A refused booking should write nothing and leave stock untouched.

Right now bookReturn opens a transaction and takes the copies from stock before it looks at the price. It parses entry.price only when it builds the row. If the text is not a number, it passes the raw text along and relies on the column to reject it. Nothing checks the quantity or the amount at this point. So a caller that skipped the form's validation can get as far as the stock step, and possibly the write, with a bad quantity or a NaN, negative or oversized amount. I'll move the parse to the top and run the shared refusedUnlessBookable check on the quantity, price and amount. That check is the same one bookSale uses. It runs before any transaction, so a Refused result touches nothing. Once it passes, price is known to be present, so the column can take *price directly and the text fallback goes away.

Both forms must now treat Refused as a failure in their status switches. A test should cover a sale and a return across several bad inputs: quantities 0, -2 and 32768; amounts -5, 1e11, 1e308, infinity and NaN; prices such as "abc", "" and "inf". Each one should be refused, with no row written and stock unchanged. The upper edges, 15 copies at 99999999999.9999, should still book.